Today, memSize, memRealloc and memFree accept any pointer without complaint. A block that was already freed, a pointer into the middle of a block, or memory the kit never handed out just yields a wrong size or damages the allocator's internal state. The failure then shows up much later, somewhere unrelated. We want each misuse caught at the call that commits it, in the allocator's own build. The process should stop right there with a message that names the operation (memFree, memSize or memRealloc). The fast path for valid in-use blocks must stay as cheap as it is now.

In the non-system build, rawSize just calls blockSize. That function trusts the pointer completely: a segment-aligned address is treated as a big block, and anything else takes its size from segmentClassOf. memRealloc takes its old size from memSize. freeTracked hands only the pointer and the level to trackFree, which calls memSize itself when the block isn't in the live table. Nothing anywhere asks whether the block is actually in use. A double free, or a realloc of a freed block, therefore reads a class size and goes on to corrupt the free lists.

I'll give rawSize a second parameter that says which operation is asking, detail::BlockUse with Free, Size and Realloc. The common case stays inline: passesCheapChecks confirms the block and yields its size class c, and the size comes straight from classBlockBytes. Anything that fails the cheap test goes to checkedBlockSize. That function classifies the pointer (freed, foreign, inside a block, in a header, inside a big block, and so on) and, on misuse, prints a fatal message naming the operation and aborts. I'd rather do this than put checks inside blockSize alone, because the caller is the only one who knows which operation to name, and blockSize can simply forward with Size. The system-heap build takes the parameter and ignores it, since malloc_usable_size offers nothing comparable to check against.

freeTracked now works out the size through rawSize with BlockUse::Free and passes it to trackFree. That brings the check forward so a bad free stops before the live table or the counters are touched. It also means trackFree no longer calls memSize, so trackFree's signature has to change wherever it is declared. memRealloc calls rawSize with Realloc directly so that its report says memRealloc, not memSize. The null case in memRealloc is left as it is.

Tests should cover each of these. Freeing twice must abort, with memFree in the message. memSize on a freed block and on a pointer one byte into a block must abort and name memSize. memRealloc on a freed block must name memRealloc. Valid blocks, both class-sized and big, must still return the same sizes as before, and the null cases must keep their current results.